Adding files to an archive compresses each entry on a single thread, so large files take far longer than they should on multicore machines. Entries whose data doesn't shrink, such as already-compressed or random content, are still written deflated and come out larger than the original file. I want large files compressed in parallel, with output that is byte-for-byte the same whatever the number of workers. Any entry that deflate does not make smaller should be written stored instead, as Info-ZIP does. Traditional and AES encryption, CRCs and progress reporting must keep working.

Today the entry data writer runs a single zlib raw deflate stream. It reads the source in BufferSize blocks into FIn and drains zlib's output from FOut through WriteData. A running CRC, seeded with 0xFFFFFFFF and inverted at the end, is updated in ReadSource. For traditional encryption the writer first reads the whole file to get the CRC for the header, then seeks back. For AES it writes salt and verifier up front and the authentication code at the end. The result is always deflated unless Store is set or the level is 0 or below, even when the deflated form is larger than the input.

The project already has a chunked deflater that runs on a worker pool, and a per-thread TDeflater cache. What it lacks is a way for the entry writer to use them. The writer needs a pool, and the caller should share one across entries. If none is passed, the writer lazily makes a single-worker pool of its own. The thread-local ThreadDeflater now sits inside the chunked deflate code. I move it next to TDeflater so the writer can call it too. Its cache check should compare against the clamped level, because TDeflater stores the clamped value. Otherwise an out-of-range level would rebuild the deflater on every call.

I split the work by size. When limit is at most DeflateChunkSize, I read the whole file into memory, take the CRC, and deflate it once. Then I pick whichever form is smaller. An empty file keeps its short empty deflate stream rather than being marked stored. Larger files go through DeflateInChunks, which reports the CRC itself, so ReadSource no longer updates a CRC and StoreData computes its own. I don't buffer a large entry's whole output to decide stored versus deflated. Instead I compare the data bytes written against the bytes read afterwards. If deflate didn't win, I seek the source and the output back to where they began, write the entry again stored, and cut the output with SetSize. That way no leftover deflated tail stays at the archive's end. The CRC convention changes to Crc32Update starting from 0 with no final inversion, and CrcOfFile follows.

Encryption headers and trailers move into BeginEncryption and EndEncryption, so the whole, chunked and rewrite paths share them. The traditional header still needs the CRC before any data goes out, so the chunked path keeps the up-front CRC pass and reuses that CRC if it has to rewrite. The chunked write callback hands over const bytes, but encryption works in place. When a password is set, I copy each piece through FIn in BufferSize steps before WriteData.

During the stored rewrite, progress must not be reported a second time, so a flag in ReadSource stops OnSourceRead for that pass. If either seek fails, the writer raises EReadError as before. The result gains a Stored field. The caller creates the pool with the first file, sized by WorkerThreadsFor(C.Threads()), and the pool must outlive the writer. When Stored comes back, the caller sets the header's method to stored and leaves the level flags alone. The #include of zlib goes away here.

Tests should cover incompressible data both below and above the chunk size. Each case should check that Stored is set, that the output equals the input exactly with nothing trailing, that the CRC and BytesRead are right, and that the last progress report equals the size. They should also check that a multi-chunk file deflates to identical bytes with one worker and with three, and that it inflates back. With a traditional password, the decrypted header's check bytes should match the whole file's CRC.